When a branch-and-bound search ends badly, the integer-programming output screen shows the wrong outcome. An unbounded subproblem is reported as "Optimality verified". After an abort for too many subproblems or a failed solve, the screen still reads "search in progress". The running counter repaints on every subproblem and slows long searches, and it can also show a stale number.

The user-guided view has its own faults. The legend's colour swatches are blank. On a 12000-wide screen the side frames cover the buttons. The one-node tree grid is not sized to its column. Each ending needs an honest verdict, and the layout needs to fit both screen sizes.

Today ShowSearchEnd always puts a green "Optimality verified at Iteration N" into Label5, even when the end is SearchEnd::Unbounded. Nothing was verified in that case: the search stopped. The LimitExceeded and SolveFailed branches only hide Label6, so Label5 keeps "B&&B search in progress. Current Iteration: " after the message box closes. I will pull the Label5 work into one small helper that takes a colour and a text. It hides Label6, widens Label5 to the screen less both margins, and sets the caption. The unbounded end gets "Search stopped by an unbounded subproblem at Iteration N". The two aborts get red captions: "aborted after Iteration" with the last examined count for the limit, and "aborted at Iteration" with g.FinalIteration for the failed solve. The widening matters, because the old Label5 was sized for the progress text and Label6 sat beside it. The "&&" is the label's escape for an ampersand, so any width check has to measure "B&B".

The counter callback currently calls Label6.Refresh() before SetCaption. That paints the previous number, and it paints on every subproblem. A repaint waits for the display, so this costs real time on large searches. I will set the caption first and then refresh, but at most once every 50 ms, measured with steady_clock. I prefer a time-based throttle to an every-k-subproblems rule because it does not depend on how fast each subproblem solves. A default time_point acts as the "never shown" marker, so the first number always appears. I keep the latest count and write it into Label6 after RunAutomatedSearch returns, so the final number is always right even when the last call was skipped. The limit-exceeded verdict uses that same count.

In RunBranchAndBound, Label14 is the only legend swatch that gets a colour. Label7, Label8 and Label9 need green, red and grey to match their captions. The side frames, Frame10 and Frame12, are placed at a fixed offset: 460 on a 12000-wide screen, 1200 otherwise. On the small screen that offset, plus the frames' design width, reaches into Frame2. Tuning the constant again would only move the breakage, so I will compute the placement from Frame2.Left().

The room is Frame2's left edge less a gap. The frame width is the design width of 3255, capped at that room less an edge margin. The offset is clamped between the edge margin and whatever room the frame leaves. The right frame mirrors the left one, which assumes Frame2 is centred; I should check that. A narrowed frame would cut its labels, so I scale their font by the width ratio, with a floor of 5.5, and set each label's width to what is left inside the frame. The now-unused local w goes.

Two smaller fixes belong here. f.Clear() wipes the screen's drawn frame, so I will call Refresh after it to let the paint handler redraw. In IPOptionChanged the one-column tree grid only had its left edge set. It should take the column's width and no scroll bars, so that it sits centred and inside the screen.

Tests should pin these down. The unbounded root case must show the new Label5 text. The limit abort must leave Label6 hidden with caption "3", and Label5 must be red, carry the aborted text, and be at least as wide as its text. A test of the user-guided view on both 15360 and 12000 screens should check the four swatch colours. It should also check that neither side frame overlaps Frame2 and that both stay within the screen. Last, the tree grid's width should equal its column width and stay on screen.